The randomized book property test reports false failures after a save-and-reopen. It snapshots the book before Save As, but a save ends the last command's Undo and drops the hidden data sheets of deleted accounts that Undo was keeping. Sheets whose AutoFilter stops short of their table also come back with a filter covering the whole table, so filter and hidden-row differences appear. The test should compare the book as it actually stands after saving. Both the saved and unsaved runs should end in that same state, and these known filter differences should not count as failures.

Today SaveAndReopen takes its `saved` snapshot of the book before it drives the Save As and Close gestures. It then compares that snapshot, through AsTheFileHoldsIt, with a snapshot taken after reopening. AtEnd has the same kind of problem between runs. The run that never saved snapshots into `unsaved_` at the end, while the compare run may have saved last. The two runs can therefore differ in what the last command's Undo still holds.

There are two causes. First, a save ends the last command's Undo. When that Undo held the data sheets of deleted accounts hidden, those sheets go away at the save. A snapshot taken before the save still contains them and the reopened book does not, which gives a spurious difference. Second, there is a known fault with filters that stop short of their table, for which a helper, SheetsFilteredShortOfTheirTable, already exists. When such a book is reopened, its filter covers the whole table and may hide other rows. That shows up as "AutoFilter:" and "hidden rows" differences on those sheets.

For the first cause, I take the snapshot after the SaveAs gesture, inside the gesture loop. The first time through, right after SaveAs returns, I snapshot the book and record the short-filtered sheets. The book is still open at that point, before Close. I could instead try to predict which sheets the Undo drops and subtract them, but that duplicates knowledge the application already has. Snapshotting the real post-save state is simpler and honest. `saved` becomes a std::optional so it can be filled lazily, and the later comparison dereferences it. I should check that SaveAs leaves the book in a state that can be snapshotted even when it reports an error. The loop snapshots whenever `saved` is empty, regardless of the result.

For AtEnd, both runs should end as a save would leave them. I call UNDiscardUndo from foundation/undo.h before either snapshot, so the last Undo is ended in the unsaved run too. I still need to confirm that UNDiscardUndo actually releases the hidden deleted-account sheets the same way a save does. Next to `unsaved_` I also keep `unsaved_filtered_short_`, taken from the unsaved run's book.

For the filter fault I add a static helper, EraseFiltersOf. It removes any diff that starts with "sheet '<name>' AutoFilter:" or "sheet '<name>' hidden rows" for the listed sheets, matching with rfind at position 0. This depends on the exact wording that platform::Differences produces, which I should double-check. Only the short-filtered sheets are excused, so filter changes anywhere else still fail. In SaveAndReopen the sheet list comes from the book as saved. In AtEnd it comes from the unsaved run, and `diffs` can no longer be const because EraseFiltersOf erases from it.

One edge case: sheet names containing quotes or prefixes of other names. The closing quote in the prefix keeps one name from matching another sheet's diffs. A test should pin down three things. A seed that deletes an account as its last command before a save must no longer fail. A short filter must survive a reopen without reported differences. A real filter or row-visibility change on an unaffected sheet must still be reported.